Setting a single cell on a report row currently accepts a column beyond what the form has. Form 3CEB rows have twenty columns, yet a twenty-first cell is kept and then silently lost when the page is saved. Setting a cell should honour the same column bounds as setting a value.

In ReportModel, setValue already refuses a column past the form's width: for an F3CEB report, a value at column 21 leaves the point's rows empty. setCell probably applies no such bound and grows the row's cols list to whatever index it is given. The save path then writes only the form's columns, so the extra cell vanishes without any error. I want setCell to check against the same limit as setValue and return false for a column the form lacks, rather than adding a second, separate rule that could drift from the first.

The test pins both paths on one F3CEB key. setValue at column 21 leaves no rows. After appending a row on the page's form name, setCell at column 20 succeeds and at column 21 fails. The row must end with exactly twenty cols, which shows the last valid column is 20 and that a refused call leaves the row unchanged.